The BRE writer cuts only colon-free titles into their 4 lines of 35 in place. Split, tax and typed messages always go through a second scratch string and the general cut. The output must stay the same for every kind, with less copying on each line.

Today `bre_line` marks lines in place only for a title with no colon. A title that loses a colon is built in `s`, and every split, tax or typed text in `u`, and then appended through `append_lines`. The in-place cut is only correct when the text has single blanks: no blank at either end, no two blanks together and no byte below 0x20. So I will test that property on the text itself rather than on the title's colons. Every kind then appends its text straight into `line`: titles with their colons moved out in place, splits through `append_split_text`, others through `append_clean`. One shared helper chooses the fast path when `single_blanked` holds and falls back to the general cut through `s` otherwise. That drops the `second` buffer in `PRZELBREMC`.

The risk is that typed text is cleaned without squeezing its blanks, so it can hold double or edge blanks. The golden test should write the same title as a typed message. It should expect the lines to be the general wrap of `clean(m.message, ",\"|")`, and skip the case when the text does not come out typed. A unit test for `single_blanked` should also check that the cleaned lines equal `text_lines` wherever it holds.